The slump chart trusts that game rows always come with game numbers that never go down and with short bonus stacks. A run guarantees that, but a loaded file can hold any numbers. Such a file can make the line and markers come out wrong, and odd values can reach an unchecked float-to-int conversion. Zooming with several marker series switched on is also slow, because every marker is read on each redraw. The chart should draw correctly whatever a file contains, and it should stay quick to zoom with thousands of markers shown.

Today pixelColumn floors (x - xMin) * scale and clamps only at the top, to columns - 1. A value left of xMin gives a negative column, and a NaN goes straight into static_cast<int>, which is undefined. I will clamp both ends. A column that is not greater than zero (NaN fails that test too) becomes 0, one at or past columns becomes columns - 1, and the cast only runs on a positive value below columns, where truncation is the floor. Every caller then gets a valid column, whatever the rows hold.

SlumpLineIndex reads the slump line straight from the borrowed rows, and its block pyramid and range queries assume X ascends in record order. A bonus row takes the X of the game that won it, so finding its X means scanning back over the stack. Rows from a file break both assumptions: X can drop, and a huge stack makes that scan expensive. When assign runs, I will walk the rows once, checking whether a normal row's play is ever below the last one (rows before the first normal row count as X = 0) and tracking the longest bonus stack. If X drops, or the stack exceeds kLongestBonusStack (4096), the index builds its own copy of the points with forEachSlumpPoint. It stable-sorts that copy by X only when X dropped, so points with an equal X keep record order, as the chart series would. Then rows_ points at the copy.

I am not sorting the caller's rows, because the index must leave them unchanged. I am also not copying unconditionally, because runs, the common case, would then pay a full copy for nothing. The pyramid build moves into buildLevels so it runs over whichever rows_ is chosen. copied() exposes the choice so tests can see it. clear() must also release the copy.

markerPoints and MarkerThinner have the same ordering issue. The thinner cuts the visible stretch by X and then tests only Y, so markers out of order could land outside the window and be misplaced. markerPoints will stable-sort its result by X when it is not already sorted. The thinner will test X against the window as well, so unsorted input may miss markers but never reads past its cell map.

For speed, I will add MarkerSeries. It holds sorted markers plus the low and high balance of each whole block of 64. A second thin overload can then skip a block that sits in one pixel column when all the cells between its low and high are already taken. It must return exactly what the span version gives for points(). The chart side changes with this. Markers are drawn by a graphics item that stamps a pre-drawn circle, the scatter series keeps only its legend role, and kMarkerSize becomes public. PlotWindow gains a defaulted operator==, probably so the view can tell when a kept full-view result still matches the current window.

Tests should pin down several things. pixelColumn must return 0 for NaN and negative values and columns - 1 for values at or beyond the range. An index over rows whose X drops must report copied() and give ascending X with ties in record order. A stack of exactly 4096 must not force a copy, while 4097 must. markerPoints must come back sorted. Block-skipping thin must equal plain thin over random windows. Plain thin must stay within bounds on shuffled markers.